The source has drifted from one consistent layout. Some trailing comments are padded into columns, and access specifiers sit flush against the member just before them. Long constructor argument lists and long strings run past the line width or are aligned under an opening parenthesis. The goal is one uniform style across headers, sources and tests, so diffs stay clean and future edits don't churn whitespace. No behavior should change.

In this header, the SetNameSetup struct pads its trailing comments with extra spaces to line them up in a column. FrmSetName2, FrmSetName and FrmBackupConfirm each put `protected:` or `private:` directly after the previous member with no blank line. The related source, the tests and another setup struct, BackupWindowSetup, have the same issues. They also hang continuation lines under the opening parenthesis and leave some lines too long. I want a single formatter pass rather than hand edits, so the result is reproducible: comments get one space before `//`, access specifiers get a blank line above them, continuations use a fixed indent, and long string literals are split into adjacent literals.

This is whitespace and literal splitting only. Splitting a literal like "... easy " "identification." concatenates at compile time, so the label text is unchanged. I must check that each split keeps its spaces exactly, including the double spaces in the FrmSetName note. The existing tests compare confirmation text and file lists, so they should still pass unchanged. That is the real check: no user-visible string or object name may differ.